The same 4 KiB device unit is defined several times under different names: the download block's data size, the read-out page size, the image size step, plus local copies in the dispatcher. If one copy drifts, blocks, pages and size checks silently disagree. There should be one definition that every part of the tool uses, checked against the block layout.

In this file, BuildImageBlocks slices the image into blocks of kBlockDataSize bytes. It caps the count at both layout.BlockCount() and values.size() / kBlockDataSize. It also places the checksum at kDataOffset + kBlockDataSize, and a static_assert ties that offset plus 4 to kImageBlockSize. kBlockDataSize sits in the layout header as 4096. Meanwhile kReadOutPageSize, kImageSizeStep and a dispatcher-local kBlockDataBytes each repeat the same 4096. These are one device quantity, so I am moving it into SessionState.h, next to kImageBlockSize, as kPageBytes. I am also asserting that kImageBlockSize equals 1 + 1 + kPageBytes + 4, so the block format and the page size cannot disagree.

In this file the edit is a rename: the count, the subspan slicing and kSumOffset switch to kPageBytes, and the behaviour should not change. The existing static_assert still guards the checksum position. Elsewhere, BlockCount, the read-out page type, IsValidImageSize and the dispatcher's SendBlock and ListPage need the same switch. RowAddress can be built on a shared page-address helper. A test should check that the blocks built for a full 64 KiB image, and for a short values span, are byte-for-byte what they were before.